The supplier references tool treats a supplier as a single row per CPF/CNPJ. SAGRES_FORNECEDOR, however, keeps a separate list for each managing unit, and within a unit possibly for each entity. When one supplier sits in two units' lists, the grid shows two rows that cannot be told apart. Worse, saving a reference on one of them overwrites the reference in every list that holds the same document. The grid should show which unit (and entity, when there is one) each row belongs to. A change should be stored only in that list, and the listing order should stay stable.

Today the query behind allSuppliers and filteredSuppliers selects only REF, CPFCNPJ, NOME and CIDADE, and orders by REF and NOME. Each SupplierRow therefore carries no scope. saveSupplierReferences writes with WHERE CPFCNPJ = ?, so one edited row updates every SAGRES_FORNECEDOR row sharing that document across all units and entities. The export side now probably stores creditors per scope, a unit plus an entity that is 0 when consolidated, so the same supplier legitimately appears several times. The editor has to respect that key.

I'll add UNIDADE_GESTORA and EMPRESA to the select and read them into new unit and entity fields on SupplierRow. The SupplierRow struct lives in the header, so it needs those members, and the header needs a declaration for the helper described below. The update's WHERE clause then becomes UNIDADE_GESTORA, EMPRESA and CPFCNPJ together. I considered keying the update on a row id, but the table's natural scope is exactly these three columns, which matches how the export writes them. Both queries also get UNIDADE_GESTORA and EMPRESA appended to the ORDER BY. Without that, two rows that tie on REF and NOME could come back in any order, and the grid would shuffle between loads.

The grid needs a readable label, so I'm exposing supplierScope. It returns the bare unit when entity is 0, which is the consolidated case, and "unit / entity" otherwise. EMPRESA is read with toLongLong. A NULL EMPRESA would therefore become 0 and show as unit-only. The update would then bind 0, and "EMPRESA = 0" would not match a NULL column, so I should check whether EMPRESA can actually be NULL in the table. Blank references still go out as a NULL QVariant. Whatever widget shows the grid needs a column that uses supplierScope; that still needs a look.

The test should insert the same CPF/CNPJ under unit 117 with entity 0 and unit 118 with entity 2, both with reference 04.2019, and filter by name. It should find exactly two rows, ordered 117 then 118, with scopes "117" and "118 / 2". It then changes only the second row's reference and saves, expecting one write. A query over the table should confirm that 117 keeps 04.2019 while 118 now holds 06.2019. That proves the update no longer leaks across lists.